When a script assigns to a variable from a template on the document, and that variable is a fixed-size array, a value that is too long gets cut down quietly to fit. For example, after the template declares `char name[4];`, the script line `name = "abcdefgh";` writes a shortened text into the file, and nobody is told. The assignment should be refused with an error, and the file should stay exactly as it was. A value that fits should still be written in place. Losing data silently in a binary file is worse than failing the run with an error.

In RCompile::WriteFileVariable, the value is converted to the variable's element type. The code then computes `have` as the converted length times the element size. If `have` is larger than the variable's byte size, it is simply clamped to `size`, and the memcpy goes ahead. So a long string assigned to `char name[4]` loses its tail with no message. I want to replace the clamp with a call to Error on the node, reusing the message "Could not write array because the dimensions have changed." The other option is to keep clamping and emit a warning. That still corrupts the field's meaning, and a warning is easy to miss, so a hard error is the better choice. Error probably aborts the run before the memcpy and the later write, so nothing reaches the document. That is the thing I need the test to prove, not assume. Shorter values still take the existing path, where `have` stays at or below `size`.

The test loads an eight-byte file through NewFileObject with RFile::KindDocument. It compiles and runs a one-line template that declares `char name[4];` and attaches it to the document. It then compiles scripts with RUN_SCRIPT, passing the template program as the parent, so `name` resolves to the file variable. First, `name = "ab";` should return 0 and leave the first two bytes as "ab". Next, `name = "abcdefgh";` should make Run return -2, and the last error report should carry exactly that message text. The full eight bytes should match a snapshot taken just before that script, which shows nothing was cut or partly written.

This needs RFile and `<memory>` included in the test file. The result and the error text come back as a pair, so both can be checked from one run. The reports loop keeps the last Error-kind report, which is enough here because only one error should occur.